Filling a zone's fields costs more per line than it needs to, which shows on large files and wide zones. Each line allocates a fresh container for the retained values. Values are copied as they pass from reading to checking to storing. The helper machinery runs even when no helper is set for that stage. A text value is turned into text again just to test a regex. The per-line cost of field filling should come down to the reading and conversion itself. Imported results must stay exactly as they are, including checks, on-fail actions, sticky values and read-as-string conversion.

For each zone, FillZoneWithData does two passes. readField decides, field by field, whether a value is retained for the current line, and returns a std::optional<ImpValue>. The retained pairs go into a std::vector that is reserved to the field count, so every line allocates on the heap. storeField then takes each value by value, applies sticky and helper logic, converts read-as-string fields and stores the result. Along the way, hasHelpers only asks whether the helper list is non-empty. A field with only after-read helpers therefore still pays for an ApplyHelpers call before post, and the reverse. ApplyHelpers copies its input, finds nothing to run, and hands it back through backToEntryKind. The regex check builds a QString through ValueToText even when the value is already text. convertReadAsString returns a fresh ImpValue in every case, including the default case that just gives v back.

None of these costs is large on its own. They all repeat per field per line, though, and some of them allocate. The work I care about is the reading and conversion, and these costs sit on top of it.

I want the values to live in one place from the moment they are read until they are stored. I'll keep the retained list in a QVarLengthArray with 32 inline slots, so a usual zone allocates nothing per line. A wider zone simply spills to the heap as before. readField becomes a bool with an out parameter. I construct the slot first, let readField fill r.value, and drop it with removeLast when nothing is retained. That avoids building a value in an optional and moving it again. Nothing else touches the array during that call, so the reference stays valid. storeField takes the value by reference, and convertReadAsString converts in place. It returns early for any type other than integer, float, boolean or date, so a text field keeps its value untouched. The catch path for conversion errors keeps its current handling, which I should check stays intact after the switch is restructured.

For the helpers I'll check whether some helper's fWhen matches the stage before calling ApplyHelpers. Skipping the call changes nothing. ApplyHelpers only runs matching helpers, and with none it returns AValue. backToEntryKind leaves a value of the same kind unchanged, so the result is equal. I could have added the test inside ApplyHelpers instead, but the caller would still pay for the argument copy and the returned value. In the regex check, a text value gives its text straight to checkPatternMatches. For text that should be the same string ValueToText produces, but I'll confirm ValueToText does not normalise text values before relying on it.

There are some edge cases to keep right. A field with fStart <= 0 still yields its forced value first, then its default, else nothing. A field skipped before headers still yields nothing. When a check fails, the on-fail action may change v, and the retained flag now comes straight from that action. Since v is written in place either way, the removed slot must not leak a half-written value into the store pass; removeLast handles that. An aborted tab or file still stops before storing.

Tests should pin behaviour rather than speed. I want a field with only a before-post helper and one with only an after-read helper, each applied exactly once at its stage. A read-as-string text field should keep its text, and read-as-string date and number fields should convert. A regex check should behave the same on text and non-text values. A sticky field on an ignored record should keep its value. I also want a zone with more than 32 fields, so the spill past the inline storage keeps every retained value in order.